The 图纸 menu has no way to switch the canvas into inverted-colour display. Users reading drawings at night or on dark setups want a checkable "反色显示" entry there. It should change the page rendering at once and stay in effect the next time the app starts, without being turned on again. Without persistence, the choice is lost on every launch.

Today the 图纸 menu is built inside PDFViewerMenuCommands as a local QMenu, with page navigation and other viewer actions. Nothing outside that class can reach the menu to add entries. The viewport already has an invertsColors() query, so the rendering side is probably in place. What is missing is a user-facing toggle and a place to store its state. I don't want to grow PDFViewerMenuCommands with every view setting. Instead I keep the menu pointer in a member, expose it through drawingMenu(), and let a separate PDFViewerViewOptions object append its block to the end of that menu. PlenvoPDFApp constructs that object with the menu, the model and the app's QSettings, and parents it to the menu commands so its lifetime follows the window. The object restores the saved choice at startup, pushes it to the viewport, and writes it back when it is toggled.

The test has to cover a real restart, not just one toggle. Using AppFixture, I start the app twice over the same settings. On the first run I find the "反色显示" item by its text and check it is checkable and unchecked. Triggering it must leave the viewport inverting colours. On the second start the item must already be checked and the viewport already inverting, with no trigger at all.